The port selectors' tooltips in the disable tool show only which device a COM port maps to, for example "COM3: /dev/ttyUSB7". They never say why. Now that a port can be mapped in three ways (an EBD_COM<N> environment variable, a [Ports] section in the settings file, or the built-in /dev/ttyS default), a user who looks at a tooltip cannot tell which one is in effect. They also cannot tell whether a map entry they wrote was skipped because it was malformed. The tooltip should name the source of each mapping and explain any passed-over map entry.

Right now describePorts builds the first tooltip line itself. It forms "COM<N>" and calls devicePathFor, which returns a bare path. Any lines about the serial device found under the given root follow on new lines. The GUI does not know whether that path came from the environment, from the settings file's port map or from the default, and it knows nothing about map entries that were rejected. The platform layer is gaining a portMappingFor that returns the device, a PortSource (Environment, Map or Default) and an "ignored" reason. The window should use that, not guess.

I will not format this in the widget. I plan to call a shared app-level helper, DescribePortMapping(number), so the GUI and probably the command line's port listing word things the same way. The widget then only appends the serial-device lines as before. The first line becomes "COM<N>: <device> (<source>)", with the labels "EBD_COM<N>", "port map" and "default". When a map entry was passed over, a second line says "port map entry passed over: <reason>". The device lines follow after that.

Precedence has edge cases the test must cover. An environment variable wins even when the map also names the port. COM3 has both and must show /dev/ttyUSB7 with "(EBD_COM3)". A relative map value such as "ttyUSB3" falls back to the default. COM5 must show /dev/ttyS4 (default) and the "not an absolute device path" note. A port absent from the map, like COM8, is just "(default)". The settings file is picked through EBD_SETTINGS_FILE. The test should write its own file in workDir, set the variable, call describePorts with "/nonexistent" so no serial-device lines interfere, then unset the variable and remove the file before comparing.

The existing tooltip test needs renaming and extending. The by-id test's expectations change too. COM2 gains "(EBD_COM2)" ahead of its by-id, USB id, manufacturer and serial-number lines. COM1 gains "(default)" and COM3 gains "(EBD_COM3)". Those suffixes pin the exact wording, so a later change to the labels shows up here.